Each benchmark program (sort, filter, find) keeps its own copy of the same small timing helpers: a steady clock alias, elapsed seconds, a median, CPU time and page-cache warming. The copies have already drifted apart. Sort's cache warmer quietly stops on a read error where the others exit. Filter measures CPU time through a different call than sort does. I want a single shared set of helpers so all benchmarks time and prepare their inputs the same way and their numbers can be compared.

In the sort benchmark the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, along with `seconds_since`, `median`, `warm_page_cache` and a `cpu_seconds()` that adds user and system time from `getrusage(RUSAGE_SELF)`. Its `warm_page_cache` breaks on `n <= 0`, so a failed read ends the loop with no error, while the filter and find copies call `die` when `n < 0`. Filter's `cpu_seconds()` uses `std::clock()`, so "CPU seconds" is measured differently from one benchmark to the next. The cause is copy-and-paste. Fixing each copy would only let them drift again.

I'll move the helpers into one header in a `bench` namespace and add `using namespace bench;` in each benchmark's anonymous namespace. Each file keeps its own `die`, because the program-name prefix differs. The shared `warm_page_cache` therefore can't call those `die` functions, and how it reports an open or read failure still needs checking. For sort, a read error should stop being silent. In find, the local `cpu_seconds(const rusage&)` would sit beside the shared `cpu_seconds()` pulled in by the using-directive, so I'll rename it `rusage_seconds` and update `own_cpu_seconds` and `rg_count` to use it.

Other uses of `Clock`, `median` and `seconds_since` in these files should now resolve through `bench`, so the build is the first check. Some system includes may become unused and could be trimmed. A test should fix `median` on odd and even counts. It should also fix that `cpu_seconds` rises with busy work and that a missing file given to `warm_page_cache` fails instead of being ignored.